The full-release build only answers "Success" or a failure string. Callers cannot tell what bundle was written without reading the manifest back from disk. They also cannot tell an unusable docker, which is an environment problem, from a failure of the build itself. The build should report the manifest it wrote. Its failures should carry a kind that separates the environment from the build, so front ends can react properly.

Today build_full_release takes a long parameter list: runtime, version, staging dir, a span of profiles, proxy, sink and engine. It returns Result<std::string>, and on success the text is just "Success". The tests have to assert on that literal, then parse the manifest from the staging folder to see what was built. Failures are plain text, so a missing docker looks exactly like a broken pack. The delta build and the command layer probably share a build context and request already, given the BuildSummary in use there. So I want the full build to take a const BuildContext (runtime, sink, engine) and a BuildRequest (version, staging_dir, profiles, proxy). It should return an Outcome<bundle::BundleManifest>. That drops the <span> include and pulls in bundle/manifest.hpp and pipeline/build.hpp. The request also carries an inventory, which the full build ignores, and the header comment should say so.

The failure kinds need care. Only the docker check maps to an environment failure; everything after it is a build failure. The rule that nothing touches disk before docker is known usable has to stay. In the test helper, I construct the context and request and turn the outcome back into text with text_result. The real-engine test should check that the returned manifest equals the one read from disk. Callers in the commands layer that built "Success" strings still need a look.